Multi-angle DVD titles can only be converted from their first angle. The listing quietly drops every other angle's cells, and the list gives no hint that a title or chapter has an angle block at all. Users want to see which items have angles and how many, then pick the angle to convert. The chosen angle's sectors, play time and chapter markers should be what the converter reads. A block with fewer angles than the one picked should play its first angle. Output file names must stay as they are today, without any angle note.

Today each TIfoCell carries only an other_angle flag. Played, ChainRuns and ChapterStarts all skip flagged cells, so a title's start_sector, end_sector, runs, play_seconds and chapter_starts describe the first angle and nothing else. The other angles are thrown away at listing time. Nothing in TConvertInfo keeps the cells, so there is nothing to recompute from when a user wants angle 2. One flag also cannot say which angle a cell belongs to, so the first step is to give cells an angle number, with 0 or below meaning not in a block.

The core of the change is a predicate, PlaysAt(cells, j, angle). A cell outside a block always plays. For a cell inside a block, I find the block from the cell's own number: it starts at j minus (own−1), clamped so index 0 cannot underflow, and extends forward while each next cell's angle is one more than the previous one. The cell plays if its number equals the chosen angle. If the block has fewer angles than the chosen one, the cell plays only if it is the block's first angle. I also let angle 0 mean every cell, as laid out on the disc. Played, ChainRuns and ChapterStarts all take the angle and route through this predicate, so they stay consistent. AngleCount is simply the largest angle number, with a minimum of 1.

I considered listing each angle as its own row. That would multiply titles and chapters, and the test expectation is that an angle block lists as its angles and never as chapters. Instead, TConvertInfo keeps its cells, its chapter_cells, its angle count and the chosen angle. ChooseAngle(item, angle) rebuilds start and end sectors and runs; runs stay empty when the played cells form the one span start..end. When the item has more than one angle, it also rebuilds the exact play time and the chapter starts. It returns false and changes nothing for an angle out of 1..angles. ChooseAngleOf maps a combo position to angle position+1.

The listing itself chooses angle 1 through the same path, so a fresh listing matches what ChooseAngle later produces. For a title, I still set play_seconds to the library's exact time after choosing, as before. For a chapter, I copy the cells of its range, clear chapter_cells and chapter_starts, and count its own angles. A chapter without a block therefore lists without an angle note even when its title has one. Chapter times in the list still come from angle 1.

One edge needs care. A chapter's cell slice can begin partway through a block. In that case the clamped first index and the slice-local count decide what plays, so it is worth checking against a real disc's program boundaries. An empty played set leaves the sectors untouched.

Around this file, TListedItem gains an angles count. ShownCaption adds " (N angles)" when the count is above 1. The window shows that text but keeps the bare caption as row data, so output names do not change. TrackLists offers "Angle k" entries and the selected index only when there are angles, and the window's angle combo hides otherwise. Tests should pin down several things: captions with angle counts on titles and chapters, runs and sectors per chosen angle, a shorter block falling back to its first angle, chapter starts following the chosen angle, angle blocks never listed as chapters, and false for an out-of-range angle.